File access in the settings and run log code treats errors inconsistently. The ini file retries every failure for 5000 ms, even a full disk or a read-only folder, while the log retries only access-denied. On an installed copy this stalls the program for nothing. Only errors that can pass by themselves should be retried.

Today the ini load and save call RetryFor5000Ms with no shouldRetry, so any failure, including a folder in the file's place, spins for the whole 5000 ms before reporting. AppendLogLine does the opposite: it retries only when errno is EACCES. Access denied is exactly the error that will not clear here, because nothing locks these files against a reader. I want one predicate, ErrorMayClear, in retry_clock. It returns true for interrupted, busy, out-of-descriptors, out-of-memory and out-of-locks errors, and false for everything else, including 0. All three callers pass it as shouldRetry. The log should capture errno into a local right after fopen rather than read the global later, since other calls in between may overwrite it.

This unit test pins down the table both ways: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, EISDIR, ENOTDIR and 0 do not clear, while EINTR, EAGAIN, EBUSY, EMFILE and ENFILE do. The store tests also need updating. A folder-in-place read or a file-as-folder write now reports at once with no virtual time passing. Running out of descriptors under a tight rlimit, in a forked child, should still wait just over kFileRetryMs.